Comparing contents on demand for selected items does not reliably run the method again: whatever an earlier run recorded for that method stays in force. A file edited since the last comparison can keep showing as different. Every on-demand comparison should read the contents again.

Today RecompareContents copies the item's state into next, clears only unreadableReason, and hands it to ApplyContentMethod. The evaluatedMethods and differingMethods bits from earlier runs stay as they are. If the method already ran, its differing bit lingers even when the files now match, and ApplyContentMethod probably treats an evaluated method as decided. So the user's request to compare again can come back with stale results.

My fix is to clear both masks for the requested method before applying it, rather than threading a "force" argument through ApplyContentMethod. Text needs care. CompareText is getting a guard that returns early when FCM_BINARY is already set in this run, so a session running both methods does not read the bytes twice. A text recompare on non-text files falls back to binary, so it must clear FCM_BINARY as well, or that guard would skip the fallback. Bits for other methods stay untouched. The test should cover several things: in a size-only session, recomparing a file and a subfolder with FCM_TEXT marks them and their parents different; FCM_SIZE is rejected with -1; and after a file is made equal again, a binary recompare reports it identical.